The ext superblock readers take a bare byte pointer and trust that at least 512 readable bytes lie behind it. The header comment says so, but nothing enforces it. Callers hand in pointers that sit partway into read buffers. One is the Long Scan, which asks this of every sector. Another is the backup superblock check, which reads at an offset inside a multi-sector buffer. If fewer bytes remain, the parser reads past the end. The readers should know how many bytes they were given. A short buffer should be refused: it is not a superblock, and parsing it yields all-zero fields. It should never be read beyond its length.

Today ParseExtSuperBlock, IsExt3SuperBlock, Ext3SuperBlockStart and FindExt3BackupSuperBlock all take a const uint8_t* and read fixed offsets from it, such as kSbMagic and kSbBlockCount. The only guard is IsExt3SuperBlock's null check before the magic test. Nothing checks how much data follows the pointer. The header promises that every field read lies in the first 512 bytes, and callers are trusted to supply that much.

That trust is thin in several places. In FindExt3BackupSuperBlock the backup copy is buf.get() + at inside a buffer of readSectors * ss bytes. Whether 512 bytes remain past at depends on that arithmetic. In ExtLostVolume the superblock is buf.data() + into. In the sector walk, TakeExtSuper already checks visit.bytesLeft against kSuperBlockHeadBytes before calling, so the length is known there but lost when the pointer is passed on. The fix I want is for the length to travel with the bytes, so each function decides for itself.

I'll switch all four signatures to std::span<const uint8_t>. I'd rather not add a separate size parameter, because a span keeps pointer and length together and subspan makes the offset cases natural. The parser refuses anything shorter than kSuperBlockHeadBytes by returning a default ExtSuperBlock, whose fields are all zero. The header comment should say so. IsExt3SuperBlock replaces the null check with a size check done before the magic read. The magic test stays first, because the Long Scan calls this on every sector and it must stay cheap. A zero-length span covers the old null case too. Ext3SuperBlockStart and FindExt3BackupSuperBlock just forward the span. The backup check builds its span as the buffer from at to readSectors * ss. ExtLostVolume takes subspan(into) of its vector. It still copies kSuperBlockOffset bytes into boot via sb.begin(), the same count as before. That copy needs a look: the span's own length does not bound it, so it rests on bytes and into as before.

Callers elsewhere hold raw pointers from boot sectors and probe hooks: ProbeExt, LocateExt, IsExtSuperKind, ConfirmExtVolume and InitExtVolume. Those hooks have no length of their own, so they wrap the pointer in a 512-byte view with BytesAt(ptr, kSuperBlockHeadBytes). That keeps today's assumption explicit at the boundary rather than inside the parser. TakeExtSuper can pass the real visit.bytesLeft. The header needs #include <span> and updated declarations. Other users of these functions still need a look.

As for edge cases, a span of exactly kSuperBlockHeadBytes must still parse fully, since every field lies there. One byte fewer must give -1 from IsExt3SuperBlock and a zeroed struct from ParseExtSuperBlock. FindExt3BackupSuperBlock then sees blocksPerGroup 0 and returns false without reading. Ext3SuperBlockStart returns -1 through the group check. Because the fields come out zero, a short buffer can't accidentally match a real superblock's blockCount either, since IsExt3SuperBlock already rejected it.

Tests should pin down four things. A valid superblock image gives the same group number and parsed fields whether it is passed as exactly 512 bytes or inside a larger buffer. Truncating it to 511 bytes yields -1 and all-zero fields. An empty span is refused. Ext3SuperBlockStart gives the same start sector as before for a valid group 0 superblock.